The two calibration windows each carry their own copy of the same plumbing: status panel, memo, timer, close handling while a calibration runs, and the link check their buttons make before sending. Those copies can drift apart. The shared behaviour should live in one place so both windows act alike.

Today TFormKalibraceIT and TFormKalibrace each derive from QDialog. Each holds its own Data, Timer1, panel_, SequenceGuard and reject/closeEvent overrides. Each also has its own private ReadyForCommand. That check returns false with nothing shown when there is no TData, and shows the link's not-ready text when the link is not ready. I am pulling all of this into a common CalibrationWindow base. The base gives a pure virtual Timer1Timer, and a WindowClosing hook so TFormKalibrace can close its calibrator port when the window really goes rather than under a running procedure.

The status-panel helpers get a free function, LinkReadyForCommand(const TData*, QLabel*), that does the test itself: a null record returns false and shows nothing, a link not ready shows LinkNotReadyText and returns false, otherwise it returns true. I put it beside ShowStatus rather than inside the base so it can be tested without building a window, and so other windows can use it later. For that the header has to include core/Dekl.h to get TData. Tests should check that a null record leaves the panel untouched, that the not-ready text goes through ShowStatus (so the observer sees it), and that a ready link returns true and shows nothing.